Timestamps must always show the date and time of the moment they are given. That includes moving to the next second, crossing midnight into a new day, and going back to an earlier moment. Log lines with a stale or mixed-up date or time are misleading, so this behaviour should be checked directly.

The existing test in TimeStampTest fixes t at 2026-12-06 13:45:07 UTC. It checks the "12/06/26 13:45:07.mmm" form with milliseconds, and without them when the flag is false. Every call, though, stays inside that one second. Nothing shows that consecutive calls to MakeTimeStampAt follow a changing moment. If the formatter reuses earlier date or time text between calls, which is probably worth checking in its implementation, a stale value could pass every current check. I want to pin the behaviour down first and fix the formatter if it fails.

I call it in sequence across three moments. First comes t + 1 at zero milliseconds, which must read 13:45:08.000. Then comes t + 36893 at 5 ms. By my arithmetic that is exactly 2026-12-07 00:00:00 UTC, so it must show the new date "12/07/26" and "00:00:00.005". Last, I return to t at 999 ms, which must give "12/06/26 13:45:07.999". This proves that both the date and the time move backwards as well as forwards. It also covers the millisecond edges 0 and 999.